Encoding base64 with line breaks is slower than it needs to be on the vector paths. The AVX-512 path encodes each line separately and handles a short tail on every line. The AVX2 path has no line loop of its own and leaves all line-broken output to the slower fallback. Large line-broken output is also staged through a small cached buffer and then copied out. I want line-broken encoding on AVX2 and AVX-512 to run close to the speed of unbroken encoding, with output identical to the portable path for every line length.

Right now, encodeBase64Lines does its own work only on AVX-512, and there it calls encodeAvx512 once per line and then writes the line feed. A 76-character line is 19 groups, so every line ends in a partial block, and the vector work is split into pieces of less than a register. On AVX2 the function returns 0 and the caller handles every line. writeBase64 then sends long outputs in short lines through a 4096-unit buffer and streams that buffer past the caches, which is an extra copy of the whole output.

For AVX2 I want to move the body of encodeAvx2's loop into a helper that encodes one block of 8 groups into 32 units, reading 28 bytes. For each line I run full blocks while group + 8 < perLine. Then one last block ends exactly at the end of the line and overlaps the block before it. The overlap only rewrites the same characters, which is cheaper than a tail. The last block reads 4 bytes past the end of its line, so this only works when another line follows. I therefore skip the last line and return lines - 1, and the caller finishes it. Lines shorter than 8 groups, or fewer than 2 lines, return 0.

For AVX-512 I drop the per-line structure whenever perLine is at least 8 groups. A line is then at least 33 units with its feed, so each 32-unit store holds at most one line feed. A cursor tracks how many characters come before the store and how far it is to the next feed. From those I load the up to 9 groups under the store, at byte 3 * (before / 4). I spread each group's bytes and use a multishift to split out the 6-bit values, then look them up in the alphabet. A final two-source byte permute puts each character in a unit's low byte and pulls '\n' from a second register. The permute index comes from a table keyed by the feed position (32 means no feed) and by the character offset within the first group. The load is masked when fewer than 32 bytes remain, so it never reads past the input. I also considered handling the line feed with a fix-up after the store, but the permute covers it with no extra step.

Because the store sequence no longer depends on line boundaries, I can align it. One masked head store reaches the first 64-byte boundary, aligned full stores follow, and a masked tail store finishes. When 2 * units reaches streamingStoreBytes, the full stores become streaming stores followed by _mm_sfence. Lines under 8 groups keep the old per-line loop. A head of zero when out is already aligned, and an output shorter than the head, both have to work.

Since the AVX-512 encoder now streams by itself, writeBase64 must not also stage its output through the buffer. I'll add streamsBase64Lines(perLine) to the header, true only on the AVX-512 path with perLine >= 8. The buffered branch then also requires that this returns false. The dispatch in encodeBase64Lines becomes a switch that names every VectorPath.

The tests should check the boundary between the two AVX-512 schemes. A 28-character line is 29 units, the longest line that can put two feeds in 32 units. A 32-character line is 33 units, the shortest that the store scheme takes on. I'll add both to everyPathAgrees, which compares every path against the portable path across all sample lengths, and to the large random-input test, which is big enough to reach the streaming stores.